When the lead-in of a closed contour ends on one of the contour's corners, the compensated path handles that corner differently from every other corner. The start corner is treated by stretching or cutting the leads, and the resulting path is wrong there. The start corner should be compensated like any other corner of the loop, with the leads running straight to and from the compensated corner point.

Today the header says the lead-in and lead-out stay on their own lines and are cut or stretched to meet the compensated contour and each other at the start point. That is fine when entry is mid-side. When entry is at a corner of a closed contour, though, the first and last contour elements never get joined to each other as a corner. In the arc-meeting-line test, the moved side therefore ends at 3.000 and not at 2.856. What I want is to detect the case (entersAtCorner, which checks that the moved ends at the joint lie more than kCornerGapMm apart) and then compensate the contour alone as a loop. That way connectAll treats the start corner like every other corner. The leads then just run to and from the compensated corner. Using connectAll's wraparound for this is simpler than special-casing the lead geometry.

That wraparound has a catch. connectAll must place the connection for the last-to-first corner after the last element, not before the first. I expose compensateElements in this header, declared over Equ, so the loop path can be exercised and tested on its own. That means the header needs geometry/equ.h. The existing test expectations shift, and tests should pin the crossing point (0.144, 0.800) and the shortened side end (2.856, 0).